Each result file the analysis writes is wired into the run driver by hand, in four different places. The result table, the four modeled and signal files, the KNMI file and the answers file each have their own write call, and the crn warnings are printed in one of them only. The run title is a 60-character string that the Age-Class dialogue patches at fixed columns. The input name is stored blank-padded and trimmed at every use. Adding a result file should take one writer and one entry in a single ordered list, and the files and title text must come out as they do today.

Today the Analysis class writes results through a template write_file that opens a replacement file, runs a lambda on its stream and commits it. Each call site builds its own lambda. chronology() writes the result table. write_results() writes KVRmodeled.raw, KVRmodeled.crn, the signal file and the subsample-signal file, and prints the crn warning lines between the second and the third. offer_knmi_file() writes the KNMI file. keep_answers() dumps console_.lines_read(). Each lambda reaches into RunState for a different mix of input_name, run_title, age_aligned, set, by_year, chronology and signal. A new file means a new lambda, a new call site and new care about when it runs.

I want one table of result files, each with a name function, a writer and a tag for the point in the run when it is due: with the chronology, with the results, on request, or last. The driver then keeps a single write_results(When) that walks the table in order and skips entries not due. It opens each file as a replacement, writes it, commits it, and prints whatever adjustments the writer reports right after that file. Each of the four old call sites shrinks to one call with its tag. Only the crn writer ever reports adjustments, so printing crn_warning_lines after every file is harmless and keeps the warnings after the crn file is committed, where they appear now. On an open or commit failure I return write_failure(name, error) as before, so files later in the list are not attempted. I prefer a data table to a virtual writer hierarchy because the writers share no state and a plain function pointer pair is enough.

For the writers to take one argument, I need a read-only bundle of the run's results: the input name, title, set, by_year, chronology, signal and the lines read. The title is the awkward part. Right now align() writes "Age Aligned    " or "Calendar Dates " into columns 1-15, and the dialogue overwrites columns 16 onward with put_title. I replace that with a small RunTitle value: the alignment, which layout was chosen, the class size and the two RAC bounds. A rendering function then produces the same 60 characters. That also removes the separate age_aligned flag from RunState, since the title carries it.

While I'm here, I'll store input_name already cut to kFileNameLength and trimmed, so the trim_right calls at each use go away. Two things need a look. result_table_file used to receive the padded name and will now get the trimmed one, and the modeled and signal writers used to get the padded name as well. I have to confirm that both still produce identical names and headers, probably by padding where the fixed format needs it.

Other changes follow. age_class_dialogue and its two options take a RunTitle* and assign the layout fields instead of patching columns. write_modeled_crn takes the Chronology rather than its robust_mean and sample_depth separately, so its other callers, such as the timing harness, need updating.

Tests should pin down that run_title_text yields exactly the strings the dialogue tests expect today, including "Calendar Dates  Class_size=  10  RAC=    21 -    30         " and a length of 60. They should also check that each When writes exactly its files in list order, and that the answers file is skipped when the input was the answers file itself.